The result graph has its own idea of a timed-out run: it treats only its own one "no time" value that way. Today's list and the rankings instead treat every time from 90000 up as a time-out. The graph also reads the results file in its own way and may chart records the lists leave out. I want one rule for time-outs and for usable records, shared by every view, so the graph's figures agree with the lists.

Right now the graph header defines its own graphNoTime constant, and GraphBlockData starts schoolBest at it. The reading code has a private scanForGraph helper. It runs retryFileStep over scanResultsTail, decodes every record and hands each one to a visitor. The level range is checked, and readGraphBlock goes over the file once per pass. Nothing in that path applies the value rules the lists use. A school best somewhere between 90000 and the graph's own mark can therefore come out as a time in the figures, even though today's list marks that run "×" and the ranking shows "*失敗*". The cause is two separate definitions that happen to sit close together, so I want to remove the graph's copy rather than tune it.

I'll include records/TimedOut.h and start schoolBest at timedOutSeconds, with a comment saying it is the time-out mark when there is no best. graphFigureLines must then leave the school best blank for any time-out according to isTimedOut, not only for one exact value. I'll also rewrite readGraphBlock so it reads the file once through the lists' reader and makes both passes as it goes. It should keep only records that pass isUsableRecord, belong to the offered levels and fall within the period. The behaviour for a busy file and for other failures stays as documented. The old fatal-error and retry includes leave the source file, and the tests that used graphNoTime switch to timedOutSeconds. A shared test should check the values 89999, 90000, 99998 and the mark itself across today's list, the ranking and the graph's fourth figure line. A graph test should check that records rejected by the value rules are never charted.